The forwarder's tests exercise ordering, the in-flight cap and link failures one at a time, each driven from a single thread. Nothing checks them together: several devices publishing at once while the link keeps dropping and coming back. In that situation every record must still arrive, each device's records must first arrive in the order they were made, and the in-flight cap must never be exceeded. Without a test like this, regressions that only appear under concurrency and repeated outages could go unnoticed.

Each existing forwarder test drives one thing at a time. For example, the inflight-cap test publishes a fixed batch and then compares FirstArrivals per device against Seq. None of them has publishers racing a link that fails repeatedly mid-stream. That is where replay and live traffic interleave, and where ordering or the cap could break. Alongside the test I am tightening two things. In RunMqtt's idle branch, WarnDrops currently runs only when flight_ is empty and Newest() is 0; it will instead depend on replaying_ being 0, with waiting or await_oldest chosen by whether flight_ is empty. In RecordBuffer::Push, MoveUp will run only while mem_bytes is below the memory limit.

The test uses a Rig with a 1 << 20 buffer, window 8 and max_inflight 16, with auto-ack off. Four publisher threads each send 400 records for their own device and expect every Send to succeed. A chaos thread acks everything on each turn. Every seventh turn it reports the link down, fails all pending deliveries and reports it up again, then yields. I chose this over scripted failure points because it lets the scheduler produce interleavings I would not think to write out. The cost is that it is not deterministic, so the assertions have to be invariants rather than exact sequences.

Once the publishers join, I stop the chaos thread, turn auto-ack back on and ack whatever is left. I then wait up to 60s for the buffer to empty. The generous bound matters because a loaded machine may need time to drain a backlog. Three invariants pin the behaviour down. First arrivals per device must equal Seq(dev, 1, 400), which allows duplicates from replay but no gaps or reordering. MaxPending must stay at or below 16. The atomic done flag keeps the chaos loop's exit free of data races.